When the Home icon from MATE's desktop (Caja) is dropped onto the panel, nothing happens, because that icon is offered only as an x-caja-desktop address and not as a file path. It should count as the user's home folder, and MATE's other desktop icons should still be refused.

Today droppedFiles walks the dropped URLs and keeps only local files whose host is empty or "localhost". Caja's Home desktop icon carries nothing but x-caja-desktop:///home. It is not a local file, so it is dropped, and the user gets no link even though the icon stands for a real folder. I match that one address with QUrl::matches and StripTrailingSlash, so the form with and without a slash both count, and map it to QDir::homePath() as a folder. I don't try to translate Caja's scheme in general: computer and trash have no path to open, so they keep falling through to the rejection and the list stays empty. The header comment needs to say this.

The data-driven drop test needs two rows. The first drops x-caja-desktop:///home and expects a link whose name ends in the home folder's directory name, with the folder flag true. The second drops the computer and trash addresses together and expects nothing to be made.